The viewer's "&BMP" snapshot and "&AVI" export menu commands should actually save files. They should write a scaled BMP snapshot and an AVI export into the user's documents folder, and the underlying logic should be reusable and testable apart from the Qt window.

Today MainWindow declares kBmpCommand (32775) and kAviCommand (32776) in its own command enum, and its Options carries a default-constructed playback::MainWindowModel::Options. The commands are therefore tied to the Qt dialog, while the model, which owns the presenter, the slider and the controller, has no notion of saving. I want the save logic in the model, through a SaveCommands member with its own options: a documents folder and a scaled-bitmap writer. That way it can be driven and tested without a window. So the two IDs move into the model's enum, and MainWindow drops them.

The model's default save options probably use a plain documents-folder lookup and exporting::WriteScaledBitmap. The viewer instead wants Qt's documents location and QImage scaling, so MainWindow::Options defaults its model field from a static ViewerModelOptions() rather than a bare default. Tests can still pass their own options. The helpers that come along, such as MoveFile, FramePresenter's picture-decoding switch and SeekTo returning false, presumably serve the AVI path. Tests should pin down that both command IDs reach the model's save commands, and that the viewer's options name the Qt documents folder.